The AF type A field rules state a number range and a width, but not how many characters each code occupies on the line sent to the coder. So nothing can check that these fields fit the line. Each field should declare its line width, as the other record types now do, so the fit can be checked for all fields together.

Today AfAFields holds three plain rules: FmCode is 1 to 204, OffsetCode is 0 up to FmCode.max, and LfMfCode is 1 to 135, each with a width of 3. None of them says how it appears on the coder's line. Across the record types, rules are gaining a line placement through OnLineIn or GoesAs, along with an All array of pointers. EonFields drops its FitLine static_assert in the same move, so the per-field line width probably feeds a shared check instead. The comment on EonFields says the frequency codes go in the entry as two hexadecimal digits each, so each of the three rules gets OnLineIn(2). I build each one with the same chained-constructor form the other files use, to keep the style uniform.

I also add an All array listing all three rules so that generic code can walk them. Whatever consumes All and the line widths still needs a look, to confirm AF type A gets registered there. A test should check that each AF A rule reports a line width of 2, and that OffsetCode's max still follows FmCode.max.